The simulated machine's disks can create folders and write files, but they cannot delete anything or move a file. That makes it impossible to test a setup that has to undo what it did after a failure, or that writes a file under a temporary name and then moves it into place. Both disk back-ends, the in-memory one and the one backed by a host folder, need to support removing a file or an empty folder and renaming a file within its drive. The two back-ends must behave the same way and keep their name indexes consistent.

Today the Disk interface has Write, List and Read, and both MemoryDisk and HostDisk keep their own bookkeeping. MemoryDisk uses a nodes_ map keyed by the folded full path and a children_ map from each folded parent to its folded child names. HostDisk uses Folder records with an entries map from the DOS name to an Entry carrying the hostName and a folder flag. The sim machine is about to gain undo operations and fault injection, with rename and removal as separate timeline entries, so the disks need two more primitives. I plan to declare them pure virtual on Disk: Remove for a file or an empty folder, and Rename for a file within one drive.

In MemoryDisk, Remove fails when the path has no parent, which covers a root, or when the node is missing. It refuses a folder whose children_ set is not empty. Otherwise it drops the node's own children_ entry, unlinks the name from its parent, and erases the node. Rename only moves files. It requires the target's parent to be an existing folder, the target to be missing, and both paths to share DriveOf. It moves the Node, updates node.name to the new last component, and relinks it under the new parent. I keep rename file-only because moving a folder would mean rewriting every descendant key, and nothing needs that yet.

In HostDisk I rely on std::filesystem with an error_code so nothing throws. std::filesystem::remove already refuses a non-empty directory, which gives the same rule as the memory disk. When the removed entry is a folder I also erase it from folders_ by path. I erase the entry by a copied std::string(entry->name), because the key it would otherwise reference lives inside the map being modified. Rename looks up both parents, rejects folders, an existing target and a drive mismatch, and computes a new hostName with ToHost. Only after the host rename succeeds does it update the two entries maps.

Tests should cover these cases on both back-ends:
- Removing a non-empty folder fails and leaves it intact.
- A removed file vanishes from List.
- Renaming onto an existing name, across drives, or into a missing folder fails.
- A rename that changes only the case fails.
- Read after a rename returns the same bytes.